Lewis structure perception only covers saturated molecules such as alkanes. It needs to give a closed-shell structure for any ordinary molecule: double and triple bonds, lone pairs, cumulated and charge-separated bonding (nitro groups, zwitterions), and a Kekulé structure for aromatic rings such as benzene and pyridine. The result must not depend on how the atoms are numbered. When no closed-shell structure exists, as in diborane or a lone hydrogen atom, perception should refuse with a clear message and not return a wrong structure. Later steps start from this structure, so it has to be right.

The only test today is for alkanes. It checks that every carbon has four bonds, every hydrogen one, and that no atom has lone pairs. A LewisStructure already reports `bonds` (with `atom_i`, `atom_j`, `order`), `bond_counts` and `lone_pairs` as atom/count pairs, so the data can hold multiple bonds and lone pairs. What is missing is perception that fills them for unsaturated and charged molecules, and tests that hold it to the octet rule. The entry point I want to test takes the molecule and a per-atom valence electron count from `lewis_valence`, and returns either the structure or a refusal string.

The hard part is placing pi bonds. Once sigma bonds and lone pairs are fixed, each atom has some number of spare orbitals and electrons. Pairing neighbouring atoms that both have a spare orbital is a matching problem on the bond graph. A greedy walk in atom order can strand an atom in a six-membered ring, and the answer then depends on the numbering. Some rings are odd cycles in the alternating-path sense, so bipartite matching is not enough. I will put a general graph matching with augmenting paths through odd cycles in its own header, `core/varnex/matching.h`, as `GraphMatching`, with `add_vertex`, `add_edge`, `augment_from`, `mate` and `kUnmatched`. The perception code then asks it for a maximum matching. Triple bonds and cumulated double bonds come from atoms with two spare orbitals taking part twice. How that is expressed inside the perception needs a careful look when I write it.

The cases fall out of the octet rule worked by hand. N2 and CO need two pi bonds and one lone pair on each end. CO2 gives O=C=O with two lone pairs on each oxygen. HCN leaves the lone pair on nitrogen, and allene has two pi bonds and no lone pairs. Nitromethane has one pi bond, no lone pair on nitrogen, and oxygens with two and three lone pairs. The glycine zwitterion has nitrogen with four bonds, no lone pairs on its first three atoms, and the same two-and-three split on the carboxylate oxygens. For every case the placed electrons, two per bond order and per lone pair, must equal the summed valence. No atom may use more than four orbitals (one for hydrogen), counting bonds, pi bonds and lone pairs.

Refusals matter as much as successes. Diborane has bridging hydrogens and borons that would need five bonds. Perception must return exactly "Atom 0 has 5 bonds but only 4 orbitals". A lone hydrogen has an odd electron count and must give "No closed-shell Lewis structure: 1 valence electrons". Pinning these strings keeps the messages stable for callers.

For order independence I will build a regular hexagon, whose radius equals its side, with hydrogens pushed out radially. I shuffle the atoms with `std::mt19937` over a few seeds and check three pi bonds. Each ring atom must carry exactly one double bond, and the pyridine nitrogen one lone pair. That needs `<random>`, `<numeric>` and `<algorithm>` in the test.

The matching also gets its own test. On 200 random graphs of 4 to 10 vertices, with each edge kept with probability one in three so odd cycles are common, I compare the matching size with a brute-force search over edge subsets by bitmask recursion. I also check that `mate` is symmetric and every matched pair is a real edge. The solver is changing alongside this, but this file only needs the new matching header and the extra standard includes.